The import wizard's reusable pages have several gaps. A skip count stored in a template under the sources' own "SkipRows" key is ignored, so the preview and pair lists start from the wrong row. Options the wizard filled in by itself cannot be told apart from defaults; their captions should say "(detected)". The HTML page should preview and map like the other grid pages and still list its tables beside the preview. The pair lists should take double-clicks, keep the source selection across reloads, hide fields with no source, and remove exactly the pair the user picked.

Today TPreviewGridPage and TPairListsPage read the skip count straight from the page's own option key, such as the descriptor's SkipOption. A template that carries "SkipRows" is never consulted, so the spin box shows 0 and the preview starts at the top of the file. I want one rule used everywhere: a non-empty "SkipRows" wins over the page's key when the count is read. When the user changes the spin box, the count goes under the page's key and any "SkipRows" copy is emptied, so the template value cannot override the user's later choice. LoadFromSetup sets the spin box while m_filling is set, so loading alone does not write anything back. The template value stays in place until the user touches the control. I'll put the read and the write in two small helpers and call them from the preview, from LoadFromSetup, and from both spin-box handlers.

To mark detected options, each option caption needs a stable handle. I'll make every option label through one factory that names it after the option key plus "Label" and stores the plain caption as a property. A marking routine can then find those labels on a page, plus the "FirstRowNames" check box, and set each text to the caption, adding " (detected)" only for the keys passed in. Because it always starts from the stored caption, a second call drops marks that no longer apply instead of stacking them. The text pages' proposal code will supply the keys.

The HTML page currently derives from TColumnMapPage and builds its own grid, so it behaves differently from the other grid pages. I'd rather make it a TPreviewGridPage. That needs two openings in the base class. First, a virtual ReadRecords that defaults to the descriptor's PreviewRows, so the HTML page can return rows from the chosen table. Second, protected layouts: a vertical stack of option rows and a horizontal preview row, so the table list can go in front of the preview. Prepare becomes a thin call to readPreview, and refresh calls readPreview directly, so a subclass's Prepare can set up its table number and then defer to the base. The second option row is added only when there are option boxes, and deleted otherwise. The first-row-names box moves onto its own row.

The pair-list page needs similar flexibility. It takes an optional source-fields function and falls back to the descriptor's SourceFields. The source list is filled in Prepare instead of LoadFromSetup, so the selection survives reloads after each Add. The page also switches to nested box layouts. The skip handler now calls changed() like everything else.

Removing by row index is fragile. The pair list should skip map entries whose source is empty, since those are fields with no pair, and once entries are skipped the rows no longer line up with the Map. So each pair shows as "field = source", and removal reads the field from before the first " = " and clears its locator. One edge case: a field name that itself contains " = " would be cut short, which probably needs a look. Double-clicking a destination or source item adds a pair, and double-clicking a pair removes it.

Tests should pin down the following. "SkipRows" wins when it is non-empty and the page key applies otherwise. Setting a count empties "SkipRows" only when that key is present. Marking twice with different keys leaves only the current marks. Removing a pair clears exactly that field even when fields without a source sit before it in the map. The HTML preview follows the selected table and the skip count.